The record count of a table opened on its physical order is wrong whenever the file holds holes. A hole is a slot another program reserved but never wrote, or spoiled, so its deletion flag is neither a blank nor "*". Walks already skip such slots, yet RecordCount still counts them, so the count and the rows a walk visits disagree. The count should report only real records, live or deleted. It should also stay cheap on large tables and follow holes that another program later fills.

Today TDbf::RecordCount returns cursor_->LogicalCount(). For the physical cursor that is probably the slot count, meaning PageCount(). CountPages already tests flags for blank or "*", but only to find where trailing slots stop being records. It does not look for holes in the middle. FetchRecord rejects a slot whose flag is neither kLiveFlag nor kDeletedFlag, so the walk and the count disagree. I'll pull the flag test into a static IsRecordFlag so both places share it.

The file will keep a sorted holes_ vector for slots 1..holesScannedTo_. The count is slots minus holes. Rescanning every flag on each call would be too costly, so the first call reads every slot once, in runs of about 256 KiB of whole records. Later calls read only the new slots. When the table has grown, those calls also re-read the known holes, because a slow appender may since have written its slot. If PageCount drops below holesScannedTo_, for example after the table is emptied, I trim the holes beyond the new end. A short read at the tail counts as no hole, because those bytes were never seen. During a walk, FetchRecord reports each flag through NoteSlotFlag. That adds a newly spoiled slot or drops a filled one, but only within the scanned range. A clean flag costs nothing when no holes are known. Close must clear both members.

I'll use the file's count only for the physical TDbfCursor. Index cursors keep LogicalCount; whether those skip holes still needs a look. Tests should cover a file with middle holes, where the count matches the rows walked. They should also cover a hole filled by a later append, a slot spoiled and then seen by a walk, emptying the table, and reopening after Close.